When loading or saving a data file fails, the warning always names the file the user picked and says it could not be loaded or saved, even when the real problem is the program's own working file (for example it cannot be written during a load, or read during a save). Users then look for the fault in the wrong place. The warning should name the file that actually failed and say whether reading or writing it went wrong. It should match the wording of the program's other file warnings.

Today DateiLadenClick and DateiSpeichernClick both call copyFileAtomically and, on error, build their own message from the user's chosen path (source or target) plus the error string. A copy touches two files, though. A load can fail because the working file cannot be written, and a save can fail because the working file cannot be read. In both cases the message still blames the chosen file. The cause is that copyFileAtomically reports only a reason, not which path it was. I want it to return the failing path alongside the reason. That change is in the helper itself, and its other callers still need a look. Each handler can then compare error->path with its chosen file. On load it says "geladen" for the source and "geschrieben" otherwise. On save it says "gespeichert" for the target and "gelesen" otherwise.

The "%1 konnte nicht %2 werden: %3" text with native separators is needed again in the printing, PNG and CSV warnings. So I will add one member, warnFileFailed, and use it everywhere rather than copying the format string. The comparison relies on the helper returning the path exactly as it was passed in. target is already made absolute; I should confirm source is too. Tests should use a read-only or full scratch filesystem for the working directory. They should check that a failed load names the working file as not "geschrieben" and leaves the caption unchanged. They should also check that a save to an unwritable target names the target as not "gespeichert", and that an unreadable working file on save is reported as not "gelesen".